The editor now shows two more logo SVGs, and they have to be embedded in the plug-in like the other resources. The resource tests also check far too little about the pictures. They confirm that each named resource exists, but not that the knob filmstrip, the button strip, the reel frames and the logos decode, or that they have the sizes and frame layout the editor relies on. A re-exported asset with the wrong size, a missing alpha channel or a changed accent colour would only show up as a broken interface. The tests should catch that.

This test file has a list of the resource names the build is expected to embed: the actions JSON, the Inter and Proto Nerd fonts, and probably the existing images and the mark SVG, since the new tests use those names and I am not adding them. The two new logos the editor draws are not in that list yet, so the list check probably fails once they are embedded. I'll add their generated names next to the others. The file only includes juce_graphics, which is enough for the fonts and for decoding images. Drawable and its SVG parser live in juce_gui_basics, so the include has to change. I also need to check that the test target links that module, because the CMake side may need the same change.

Existence alone says nothing about whether the editor can use a picture. The editor cuts frames out of strips by fixed geometry, so the test should pin that geometry down. For each picture I'll fetch the bytes with getNamedResource, decode them with ImageFileFormat::loadFrom, and compare width, height and alpha. The knob is 100 frames of 229 by 231 stacked vertically, which makes it 229 by 23100 with alpha. The button is six 150-pixel frames in a 905-pixel strip, with five spare rows at the bottom and no alpha channel, and a comment will say so because it looks odd. The reels are twelve 132 by 70 images with alpha, named with a two-digit zero-padded index from 00 to 11. I'll build those names in a loop so a wrong padding shows up as a missing resource. SCOPED_TRACE with the name tells me which picture failed.

I prefer decoding to comparing byte sizes or hashes. Those break on every harmless re-export and still say nothing about dimensions, while decoded sizes check exactly what the drawing code depends on. Sizes alone could still pass a strip whose frames are blank or identical. So I'll sample the knob at frames 0, 49 and 99: the centre pixel at (114, 114) inside each frame should be fully opaque, and the corner at (2, 2) fully transparent. I'll also compare a pixel at (80, 150) between the first and last frames, where the pointer has moved, so they must differ.

For the SVGs I'll parse the XML myself before creating the Drawable. That lets me assert the exact viewBox: 104 by 62 for the mark, 128 by 62 and 358 by 83 for the two new logos. The layout sizes the logos from these numbers. Then createFromSVG must succeed and return non-empty drawable bounds, which catches a file that parses but draws nothing.

The mark has one more dependency. The background recolours its two accent bands by matching their literal colours. If a re-export normalises the hex case or shifts a shade, the recolour silently stops working. So I'll assert that the mark's text contains "#FF8C45" and "#45DDFF" exactly as written, reading it through the generated VyrMark_svg data and size symbols.

These checks need no window or message loop. Image decoding and Drawable construction should work in a headless test, though I'll confirm that the module include doesn't pull in anything that needs a display at static-init time.